A text import writes each page to disk synchronously before it fills the next page, so a large import waits on disk writes. Page writes during an import should run alongside the filling. A failed write must still be reported, counted once, and leave the failed page open with its text.

Right now `savePage` on the page view interface is synchronous: it writes the page, and only then is the page counted as saved. I want the interface to let the caller opt into deferred writes. A page saved this way counts as saved at once, and its bytes go to disk on another thread. A way to wait for the write reports how it went. I give both methods harmless defaults, do nothing and succeed, so existing implementers stay valid. Only an import should use this, because its text is kept elsewhere and a failure that surfaces late can still be undone.

The controller has to take the document while the page is still open. It must fail the next save if an earlier write failed and nobody waited for it. Switching the mode off waits too, so no failure goes uncounted. The importer then undoes the page it filled since. A test should pin down several things: writes are counted, a failure is reported once and counted once, an unwaited failure fails the next save, and turning the mode off flushes the write in hand.